The fixture test that checks every input against its expected.xml relies on a line-diff helper from the services layer, and that helper exists only for tests. I want the production code to stop carrying test-only diffing, and this test to stand on its own: read each expected document, compare it byte for byte with what conversion produces, and keep failures readable. The file reading should be simpler too. Any check that only repeats what another check already covers should go.

At present the test includes services/document_diff.h and calls FirstDifference(expected, got), expecting an empty string. It reads expected.xml before it even knows whether the conversion succeeds. It also reads password.txt through a small AsString wrapper around ReadFileBytes. The diff helper gives a one-line hint at the first mismatch, but it lives in the services layer only to serve tests. So I drop the include here and compare with EXPECT_EQ(got, Read(expected.xml)). Plain string equality is exact about bytes, line ends included, which is the contract. For multi-line strings gtest probably prints its own diff, so the failure output stays usable without the helper. The corpus test has a use of its own for FirstDifference, so it gets a private copy in its anonymous namespace. The header itself still needs a look to see whether anything else includes it before it goes.

I fold AsString and the path-to-string call into one Read(const fs::path&) helper. Both reads then become one-liners, and the expected file is read only after a successful conversion. The password handling stays the same: keep the first line only.

ASSERT_GE(inputs.size(), 6u) is redundant. The EXPECT_EQ on the set of extensions already fails when no fixtures are found, because the set comes out empty. I lose the "no fixtures under" message, but the kinds mismatch still points at the problem. The well-formedness check on got stays as it is.